When saving or loading fails, the program reports only "Ошибка записи в файл X" or "Ошибка загрузки файла X". It gives no reason. The user cannot tell a missing directory, a permission problem, a full disk and a path component that is a file apart. A load failure also hides the underlying error, even when that error already names the exact file and cause. Every file failure message should have one form: the operation, the file, and the system's reason. An inner message that already says this should pass through unchanged.

In this file, WriteWhole opens a ".part" temporary file, fills it, flushes it and renames it over the target. At each of the three failure points it throws a bare ZemError with only the file name. The errno from the open and the error_code from the rename are dropped. LoadSavedResults catches any std::exception from CreateSolver or LoadResults and replaces it with a generic load message, losing the cause. The platform files module now provides RaiseFileFailure, which takes an errno or a cause text, and RethrowFileFailure. RethrowFileFailure keeps a message that already starts with a file-failure prefix or the read-only prefix, and otherwise appends the exception's text as the cause. So I call these instead of building strings here. That keeps "operation path: cause" in one place, matching the form the tests check.

For the ofstream path I set errno to 0 before constructing the stream. A stale errno would otherwise be reported, and the stream does not promise to set errno at all. If nothing is set, code 0 maps to "причина не сообщена системой". That is honest rather than misleading. The rename failure uses ec.value(). The catch-all that removes the temporary file still rethrows, so the cleanup is unchanged. The loader now binds the exception and rethrows through RethrowFileFailure. An already-named load error, such as one from LoadFromFile, surfaces as is, and anything else gets the load prefix for resFile. Tests should pin the exact messages, including the errno-0 case and the pass-through of named messages.